The recent-files history only handles names that CP932 can hold. Today every entry is a CP932 string. A file whose name has characters outside CP932, such as "café한국.java", or whose bytes are not valid text, comes back from the history with the wrong name or cannot be reopened. A name containing a line break is split into several entries when the file is read back. I want any file name to come back from the history exactly as it went in. Names CP932 can hold should still be stored as plain CP932 lines, so existing history files keep working.

The history keeps its entries as a vector of CP932 std::string values, and the file on disk holds them one per line. `parse` cuts the bytes at the first NUL, then splits on "\r", "\n" or "\r\n", and keeps an unterminated last line. `format` writes each entry followed by "\r\n". Matching goes through `samePath`, which tries an exact byte compare and then a case-insensitive compare of the Qt strings. The constructor makes the history file's own path absolute with `documents::fileio::absolutePath`. The flaw is that "a path" means CP932 bytes everywhere here. A name that CP932 cannot represent is lost before it ever reaches the history, and a name with "\r" or "\n" in it breaks the one-line-per-entry layout.

The project is moving paths to `platform::FilePath`, which carries the file system's native bytes and can say whether it converts to CP932 text (`isText`, `toText`, `fromText`). The history should store those objects. `AddFile`, `RemoveFile`, `find`, the open callback and the constructor's file name all take `FilePath`. The menu caption comes from `toQt()`, and the file's own path is resolved with `absolute()`. Matching switches to `platform::sameFileIgnoringCase`, which removes `samePath`.

The real question is the file format. Writing everything as UTF-8 would be simplest, but every existing history file is CP932, and so are the names already in it. I would rather not break those files. So a name that CP932 holds exactly keeps being written as a plain CP932 line, byte-for-byte what older files contain. Every other name is written as a "file://" address: the native bytes, with letters, digits and "-._~/" kept as they are and every other byte written as "%XX" in uppercase hex. Reading treats a line that starts with "file://" as an address and decodes it back to native bytes. Any other line is CP932 text. A "%" not followed by two hex digits is kept literally, and the two-digit lookahead is bounds-checked so a "%" near the end of the line cannot read past it.

The edge cases decide when plain text is allowed. A name containing "\r" or "\n" must never be plain, or it splits. A name that itself begins with "file://" must never be plain either, or reading would mistake it for an address. So the plain-text test is: CP932 holds the name, it has no line break, and it does not start with the prefix. A name like "100% sure.java" can stay plain, because it does not start with the prefix and so is never decoded. Bytes that are not valid UTF-8, such as "\xff\xfe", fail the CP932 test and get percent-encoded. An empty entry still formats as an empty line, and `AddFile` still ignores empty paths.

Callers have to follow the type change. The main form passes a `FilePath` for the history file and receives `FilePath` values when an entry is opened. Other code, such as the compiler-message handling and process launching, is moving to `FilePath` at the same time, so those signatures need a look too.

The tests should compare the parse results through the native bytes and wrap format inputs as `FilePath`. A round-trip test should use a name in Japanese, one with Latin and Korean letters, names with LF and with CR, one containing "%", one with invalid bytes, one starting with "file://", and an empty one. It should check that parse(format(x)) equals x and that the newline count equals the entry count. It should also pin the exact bytes: a CP932 name stays a plain line, the Korean name becomes its percent-encoded address, and the LF name encodes as "%0A".